When a store is opened, the chosen durability level (Full or Off) does not yet govern the first write of the open: the switch to WAL journaling runs under SQLite's default sync setting. A fiscal memory needs the chosen level in force from the very first write.

Store::open currently runs "PRAGMA journal_mode=WAL" first and only then sets synchronous to FULL or OFF. The switch to WAL can write to the database file, especially on a fresh file, and that write happens under whatever synchronous level the library defaults to, not the one the caller asked for. So with Sync::Full, the open's first write is not guaranteed to be covered by FULL. With Sync::Off, it may still be synced. I want the requested level applied before anything else touches the file.

The fix is just to swap the two pragmas. Setting synchronous does not write, so running it first costs nothing. I keep everything else in the same short-circuit chain: initialise for fresh files, migrate when the version is below kSchemaVersion, then prepareAll, with any failure still reported as Refusal::Unreadable carrying error_. The comment above the check, which explains the WAL and FULL choice, still holds. A test should open a fresh store in each mode and check that both PRAGMA synchronous and journal_mode read back as expected. It should also reopen an existing store and check the same.